The SQL window's "editable" result only works for a bare "SELECT * FROM table" with an optional WHERE. Choosing columns, adding ORDER BY, or using bound parameters makes the grid read-only, even though the result is still a plain view of one table. Any of these should still be editable: the chosen columns shown in the statement's order, rows in the requested order, and the same rows the query returned. Also, when a run of several statements fails, the operator cannot tell which one failed. The statement that is running should be selected, and stay selected after a failure.

Today `QueryRunner::runOne` decides editability with one regular expression. It accepts only `SELECT * FROM <word>` with an optional WHERE. It also requires `parsed.parameters` to be empty and the table to exist, and then stores the table name and raw WHERE text in `editableTable` and `editableFilter`. So a column list, an ORDER BY, or any `?` placeholder makes the result read-only. The placeholders matter because the filter is handed to a table model as literal SQL, and that model cannot bind the values.

I want the decision in a free function, `editableQuery`, that returns an optional `EditableQuery` holding table, columns, filter and orderBy. It takes the table's columns through a callback, so it can be tested without a database: a test passes a lambda that returns a fixed list, or an empty list for "no such table". `runOne` supplies a callback built on `m_db.tableExists` and the connection's record for the table. I could keep growing the inline regex in `runOne` instead, but then the rules could only be tested through a real query run.

The new pattern takes a select list, one table word, an optional WHERE and an optional ORDER BY. It is lazy, and DotMatchesEverything lets the clauses span lines. Joins fail because nothing may follow the table word except WHERE or ORDER BY. GROUP BY, HAVING, UNION, INTERSECT, EXCEPT, LIMIT and OFFSET can hide inside the WHERE or ORDER BY captures, so I reject them with a second word-bounded check on those two captures. The select list is either `*`, which means an empty column list (all columns, in table order), or comma-separated names. Each name must match a table column, compared case-insensitively, and I store the table's own spelling. An alias, an expression or DISTINCT then fails the lookup. That is cruder than parsing, but it errs toward read-only.

For bound parameters I write the values into the WHERE text with `db::withValuesWrittenIn`, which probably needs the include for the statement runner header. The bound values `runOne` already holds are passed along, and the `parsed.parameters.isEmpty()` condition goes. A `?` in ORDER BY would have nothing sensible to write in, so I reject that case instead of guessing.

Elsewhere, the header's `QueryOutcome` replaces the two strings with `std::optional<EditableQuery> editable`. The window's table model then needs an `orderByClause` override that uses the stored ORDER BY, and the grid must hide the columns that were not listed and arrange the listed ones in statement order. For the failure case, `run` gains an optional `running(start, end)` callback, called just before each non-empty statement runs. The window uses it to select that range. On success it restores the user's selection; on failure it leaves the failed statement selected. The default empty function keeps existing callers working.

Tests for `editableQuery` should pin down several cases. `*` gives empty columns. A listed column in other case maps to the table's spelling. An unknown name or an alias gives nothing, and so does DISTINCT. ORDER BY text passes through unchanged, while a LIMIT after it or a GROUP BY inside WHERE gives nothing. A `?` in WHERE comes back with its value written in, but a `?` in ORDER BY gives nothing. A table with no columns gives nothing. For `run`, a test should check that `running` hears the range of each statement in order and is never called for empty or lone-semicolon pieces.